The VM console and the container console each keep their own private copy of the same small helpers: the registry fallback lookup and the cap on queued browser input. Both copies should share one definition, so the two consoles cannot drift apart on the input limit or on registry selection.

Right now this file defines RegistryOf, which returns the passed console::Registry or falls back to console::GetRegistry() when the pointer is null. It also defines kMaxQueuedInput as 16 << 20, the point at which a browser that outpaces the shell gets cut off. The container console file has word-for-word copies of both, apart from "shell" versus "exec" in the comment. Duplicated limits like this tend to diverge quietly, so I am dropping the local definitions from both files and relying on one shared definition. It probably belongs in a console header next to Registry and GetRegistry, or next to SendPTYMessage.

I still need to check where that shared definition lives. It must keep the same value and the same null-pointer fallback, and both files need to include it. Otherwise the uses in the browser input path, and wherever RegistryOf is called, will not compile. A helper placed in a header needs internal or inline linkage so it does not collide across translation units. Existing tests should pin that the input cap still trips at the same size for both console kinds, and that a null registry still resolves to the global one.